The viewer log tests run the viewer for a fixed wall-clock window and stop it when the window closes, whether or not it has finished. When the machine is loaded, the viewer may not have logged everything simpeer sent, or may not have printed "UDP ready.", before it is killed. The tests then fail for no real reason. When the machine is idle, the tests wait longer than they need to. The tests should end the viewer only after it has shown the output being checked, so they neither flake on slow machines nor waste time on fast ones.

Today Play gives shell_test_app a four-second time limit and runs it on a std::async thread. In the meantime it runs simpeer with a three-second timeout, then collects the viewer's result. The UseNetwork test runs the viewer for one second and afterwards searches its output for "UDP ready.\n". Both tests depend on the viewer doing its work inside a fixed budget. Under load the viewer can still be starting up, or still logging, when SIGTERM arrives.

The runner now has a running-program handle, and the sibling world and 2D network tests already use Start, FeedViewer and Stop. I'll use the same approach here so the three suites behave the same way. Play starts the viewer, passes the simpeer arguments through FeedViewer, and then calls Stop, which ends the viewer with SIGTERM. The comment will say the viewer is stopped once it has logged what simpeer sent. I'm inferring that FeedViewer waits for that, so I should check it before relying on it. Nothing here needs the Wait path, because this viewer never exits by itself. The future include and the RunOptions setup go away.

The UseNetwork test loops over "TRUE" and "True". For each value it starts the viewer, expects WaitForOutput to see "UDP ready.\n" within a generous 60 seconds, and then stops the viewer. The 60 seconds is only an upper bound, because the wait returns as soon as the text appears. I report the value on failure. I don't print the full output here, since it is returned by Stop, which comes after the check. The assertions in the other tests on viewerResult and on simpeer's exit code stay as they are. They should still show that the log matches exactly and that the viewer exits cleanly after SIGTERM.